A save that changes nothing still rewrites "Settings.ini". When the file can't be written, operators see "Failed to write to ini-file." where nothing changed, for example after closing a game window without playing, at program end, or after saving the settings window untouched. A save that leaves every line as it is should write nothing and show nothing. The per-game statistics saves are also redundant, since every statistics save covers all five sections.

Today each save opens its own INI file object and replaces the file whole or not at all. A failure shows the message once and writes none of the keys. The header also offers SaveChaseStatistics, SaveMazeStatistics, SaveTennisStatistics, SaveStaticStatistics and SaveStepperStatistics beside SaveStatistics, which is documented as matching those five run in order. Every game controller probably saves all five sections when it ends, so the single-section saves only add more file replacements and more chances to show a failure. I'll drop them, keep SaveStatistics as the one statistics save, and move the tests that call them over to it. The header comment should also say that a save changing no line writes nothing and so cannot fail.

The skip has to depend on the values, not on the bytes. A file with LF endings and no final line break must still count as unchanged when its values match. A save that does change a value must still be written, and its failure still shown once. For a new file, the fixed section order sets the layout. An existing file keeps its own layout. Tests should cover an unwritable file saved with equal values, which gives no message and leaves the file as it was, and then a changed value, which gives one message.